When the program is started with its path in quotes and the argument right after the closing quote, as in "C:\CD ROM\ZELVANE.EXE"/cd, the /cd argument is not seen. The CD start then misbehaves. The argument should be found exactly as Windows itself splits a command line.

The framework has to hand the application the argument text of the process command line. Windows ends the program name at the closing quote when the line starts with a quote, and otherwise at the first character that is a space or below. The blanks after the name are then skipped. A split that looks only for the first blank misses "/cd" when it follows the closing quote directly. It also gets the name wrong when the quoted path contains a space. I want one exported helper, AfxArgumentText, that implements this rule. It should return a pointer into the caller's buffer, the same way the start-up code passes lpCmdLine. I still need to check that the start-up path in AfxWinMain's caller actually uses it.

Edge cases:
- A quote that never closes makes the whole line the name, so the argument text is empty.
- Quotes inside an unquoted name belong to the name.
- Blanks after the argument stay part of it.
- An empty line gives empty text.
- Bytes above 127 must not count as blanks, so I compare them as unsigned char.

A table-driven unit test should check each of these cases. It should also check that the returned text ends at the end of the line. An app-level test that starts the program with the quoted, joined form and "/cd" should confirm the CD start works.